On some degenerate LP models, the primal or the dual simplex ends with status 6 (kNonOptimal) instead of giving a real answer. This happens when a singular basis is repaired by fixing a slack and the factors then stay ill-conditioned, or when the run stalls and both methods give up. Users then get no optimal, unbounded or infeasible verdict, and the two methods can disagree on the same model. I want both solvePrimal and solveDual to end with a definite status on such models, and the two methods to agree on status and objective.

Today solvePrimal runs runPrimal and solveDual runs runDual, each passed through finishDropped, and whatever status comes out is returned. When a run ends in kNonOptimal after numerical trouble or a stall, the caller has nothing to fall back on. By that point the engine state is bad: costs or bounds may still be perturbed, slacks may be fixed by repairs, and the factor threshold is the one that already failed.

My plan is a single restart in the engine, restartFromSlacks. It fires only when the status is kNonOptimal, stopStatus_ is zero (so an iteration or time limit is never retried), the solve has not restarted yet, and m_ is nonzero. It calls beginSolve to reset the recovery budgets, keeps the iteration counts and perturbCount_ so that the limit still covers the whole solve, restores the true costs and bounds, raises the Markowitz threshold twice, and installs the slack basis. Each entry point then runs the other method, because the method that just gave up is the one most likely to stall again. beginSolve has to clear restarted_, so I set the flag after calling it. That leaves one restart per solve. Retrying the same method, or adding a loop of restarts, would risk running without end.

For testing, I take the degenerate models in the diff cases directory whose names start with degenerate_no_definite_answer_ and expect four of them. Each is solved with primal and with dual under the small iteration cap. Both statuses must be optimal, unbounded or infeasible, they must match, and when both are optimal the objectives must agree to within 1e-6 relative.